When a helper call runs and no middleware is registered, the engine still builds the sub_engine_start and sub_engine_complete event payloads. At completion it even exports the helper's whole session just for an event nobody receives. That costs time and memory on every helper call for nothing, since the helper's engine is dropped right afterwards. Runs without middleware should skip that work. Runs with middleware should get exactly the same events as today.

In the helper-call path, when an on_start hook is present, the code exports the sub-engine's session and builds a sub_engine_start object. That object holds the helper name, the session (through session_value), and an event context, and it is passed to emit_middleware_event. After the helper finishes, the code exports the session again, builds sub_engine_complete the same way, and emits it. Emitting without a callback probably ends in a no-op, but the Json is built first in both places. At completion the export exists only to feed that event, because the sub-engine is discarded afterwards.

I'll guard both blocks with the engine's middleware_callback(), matching how the main run and llm_start paths now check for a callback before building their payloads. At the start, the export itself has to stay outside the guard, because on_start->call consumes session_text whether or not middleware exists. Only the event construction moves inside. At completion, the export moves inside the guard too, since nothing else reads it there. If the export fails, the event is skipped as before. A callback registered between the check and the emit would miss this one event, which seems acceptable for a helper's lifetime. I'll add a short comment explaining why the completion export is conditional, so nobody hoists it back out.

Tests should pin down two things. Without middleware, a helper call still reaches on_start with the exported session and produces the same answer. With middleware, both sub_engine_start and sub_engine_complete still arrive carrying the helper name and session.